The CtFile reader header still carries an include guard named after a config location (ZQ_CONFIG_CT_FILE_H_), though the header now lives with the file-format code. The guard should match where the header actually sits, so it is predictable and cannot collide with other guards.

The header defines a small reader API over a caller-owned CtFile, plus helpers such as ct_put_u32. It is wrapped in an include guard spelled ZQ_CONFIG_CT_FILE_H_, at both the #ifndef/#define pair and the closing #endif comment. That name follows the usual path-based convention but points at a config directory. The header probably now belongs under a files directory, so the guard is stale. I am renaming it to ZQ_FILES_CT_FILE_H_ and updating all three places together, so the #ifndef, the #define and the trailing comment stay consistent. Nothing in the API itself changes.

The main risk is a clash. If some other header still defines ZQ_CONFIG_CT_FILE_H_, or already uses the new name, one of the two headers would be silently skipped. I still need to grep the project for both spellings, and for any lingering includes that use the old path. A build that includes this header together with its neighbours in one translation unit is the real test.